The MQTT relay session keeps all of its publish flow-control state inline in the session class: the in-flight count, the queue of publishes waiting for room, the connection generation and the hand-off flag. This logic is hard to follow and hard to test on its own. It should live in a separate, self-contained unit with the same behaviour: publishes beyond the in-flight limit are held back, and late completions from an earlier connection do not free slots.

Today CMqttSession tracks publishes itself. publishMutex_ guards inFlight_, which is capped by kMaxInFlight. A handing_ flag lets only one thread pass publishes to Paho at a time. generation_ counts connections, so a completion from an earlier connection frees no slot. waitingPublishes_ is a deque of PendingPublish for payloads that find the window full. SubmitPublish and HandOnWaiting run this under the lock. The session source is also long, with the Paho handlers, the ticket table and MqttOperation mixed in. I want the window taken out into its own header and source. The session then holds one window_ member instead of five fields, and the deque include and the PendingPublish forward declaration go away. I keep the window as a member rather than moving only the data, so the locking rules live in one place. The session still does the Paho call (SendToPaho) and the failure path (a new FailPublish). That keeps the rule that no session lock is held while calling into Paho.

Other pieces have to follow: the handlers and tickets move to their own files, and MqttOperation with its generation field must still be visible to both. Tests of the window should pin down several things. It admits at most kMaxInFlight publishes. Queued publishes are handed on in order as slots free up. A completion tagged with an old generation frees nothing. A failed send releases its slot and passes on the next waiting publish.